Today the single-instance lock is kept in the program folder, so two starts that reach the same Data folder from different places do not see each other and can both open the database. When the lock cannot be made at all, for example because Data is not writable, the start also ends silently, as if another copy were running. The user gets no hint why nothing happened.

The daily backup at start-up freezes the splash window, and its progress bar jumps from 75 straight to 100. Copies left half-made by a killed run stay behind.

Wanted: the lock sits beside the database. A lock failure is reported clearly. The backup shows real progress, and leftovers are cleared.

In `frm_starterbox::yukle` the `tek_kopya_kilidi` is built on `program_klasoru()`, and a false return from `al()` ends the start quietly. That has two faults. The lock is tied to where the binary lives, not to the data it protects, so moving it to `veri_klasoru()` makes every start on the same database meet the same lock. Also, a bool cannot tell "someone else holds it" from "I couldn't create the file". I want `al()` to return a three-way `sonuc`: `alindi`, `baska_kopya` or `hata`. I also want the lock to carry an error text through `hata()`. Another copy still exits silently, because the user already has it open. On an error I show a Turkish message through `hata_goster`: it names the Data folder and asks the user to check write permission and disk space, with the detail in parentheses.

Once the lock is held, it is the right moment to clear half-made copies from killed runs. Doing it before the lock could delete a file that a live copy is still writing.

`adim_timer2` currently calls `repaint()` and then `gunun_yedegini_al()` synchronously, so the window is stuck until the copy ends. I'll run the job through a `kopya_surucusu` that advances in steps. Its `ilerledi` progress probably runs 0 to 100, so I map it to `75 + y / 4`. On `bitti` I read the notice from `gunluk_yedek_bildirimi` and show it only when it is non-empty. Either way, the bar goes to 100 and `Timer1` starts, so a failed backup does not block the start. The driver is deleted with `deleteLater` from inside its own signal.

A test should cover both lock outcomes against the Data folder. With a held lock there should be no message. With Data made read-only there should be one critical message starting with the new text. In both cases `calisan_kopya_kilidi()` should stay null.